When every picture in an effect sequence is a frame-sized RGB or RGBA PNG, the stream still starts an ffmpeg run. That run pushes the decoded RGBA frame and a banded preview through a FIFO, and the process only does the 4:2:0 conversion itself. Every picture costs a full RGBA stack through a pipe, plus the process and folder overhead. The wanted result is that such pictures are decoded in this process and give exactly the same frame planes, alpha keying and preview as the per-picture conversions. A picture that cannot be decoded here should still work, or it should fail the stream by name.

Today Start() checks IsFrameSizedRgbPng over all files. When all of them pass, it sizes both stacks to kRgbaStackBytes and runs ffmpeg with EffectRgbaStreamGraph. That graph splits the input, scales a 640x360 preview through bgra to rgba, crops it into three 120-row bands laid side by side, stacks them under the 1920x1080 RGBA frame, and untiles the result into kRgbaTiles packets with direct avio. The stream reads those packets back into the stack. ConvertRgba feeds the frame part to CRgbFrameConverter, and UnstackRgbaPreview swaps R and B and turns alpha into transparency. For the frame the tool only moves samples, so the round trip through the FIFO is pure overhead for decoding a PNG.

I will decode the PNGs here with CFramePngDecoder and keep two decoders. While the current picture is converted, the next one decodes on its own thread, in the same way ReadAhead uses stack_[current_ ^ 1]. DecodeAhead falls back to a deferred future if no thread can be started. The frame planes go through the same converter. RGBA input uses PutRgba with alpha capture, and RGB input needs a new CRgbPlanes::PutRgb. Luma keying applies only when the picture has alpha, because an RGB picture has no alpha to key on.

The preview has to match AddPicture byte for byte. I could write my own scaler, but that would not be bit-exact. Instead I use libswscale directly with the settings the filter uses: bicubic, source RGBA or RGB24 straight to BGRA, the whole frame sliced in one call. I cache one SwsContext per input kind in scalers_ and free both in the destructor. After scaling, I copy the BGR bytes and set byte 3 to 255 where the scaled alpha is below 128 and to 0 otherwise, which matches the old unstacking. This path no longer needs the stack, the pipe folder or the tool, so Start() returns early without allocating stacks. The only allocations are rgb_, alpha_ and a preview_ buffer of kPreviewBytes.

Edge cases. The header check can pass on a PNG that the decoder refuses, for example one with an unknown critical chunk, or a damaged one. In that case I log the decoder's reason and send the picture through ConvertByTool, which means AddPicture plus ConvertFrame in a work_ folder with a scratch RGBA buffer. If the tool also fails, the message names the file and its position, "picture N of M". On any failure I drain the pending decode before calling pipe_.Fail, so no thread still holds this object. Once a failure has happened, decoded_ is invalid, and the next call returns false. The destructor also waits on decoded_.

Other code has to follow. In the header, ConvertRgba and UnstackRgbaPreview go away and the new members come in, along with a forward declaration of SwsContext and the decoder include. The class comment changes to describe both paths. The tool path goes back to fixed kStackBytes and a plain EffectStreamGraph run.

The test has to pin several things down. Planes and previews for decoded-here pictures must equal the per-picture conversions exactly, for RGB and for soft-alpha RGBA. The folder-permission check must apply only when the tool runs. Keying must mark a transparent corner and leave the middle untouched. An RGB picture must mark nothing. A mixed sequence must succeed on a PNG with an unknown critical chunk, because it goes through the tool, and must fail naming a damaged file. The test PNGs should use "-pred mixed" so that more than one filter type is decoded.